The hooked C run-time opens (fopen, fopen_s and _open) each carry their own copy of one decision. A packed file goes to the handle the library's CreateFileW is offered. A redirected file opens by its code-page-936 name, or by its wide name when that narrow form cannot hold it. Anything else opens as the caller asked. The three copies can drift apart, and any fix to the order of checks or to error restoring must be made three times. I want that decision to live in one place, with unchanged behaviour for callers, so the three opens stay in step.

Right now HookedFopen, HookedFopenS and HookedOpen each define a local lambda that takes the resolved Answer and runs the same steps. First, if the answer is virtual and the open is read-only, it builds a PackedOpen on the stack, restores the caller's last error, and if the packed open was offered it calls the real narrow function with the caller's own name. Otherwise it restores the last error again. If the answer does not redirect, it passes through with the original name. If gbkExact holds, it opens gbkPath narrowly. Failing all of those, it falls back to the wide variant with WidePath. The only things that differ between the three are the read-only test (IsReadOnlyMode versus IsReadOnlyFlags) and the concrete narrow and wide calls.

That duplication is the whole problem. Nothing is broken today, but the order of RestoreLastError calls and the lifetime of the PackedOpen matter, and keeping three hand copies identical is fragile. I want one function template, placed near the hooks, that takes the HookCall, the Answer, a precomputed readOnly bool, and two callables. The narrow callable takes a const char* path, where null means "use the caller's own name". The wide callable takes a std::wstring. Each hook then reduces to a call that supplies its real function and its wide twin.

I pick callables over something like a table of function pointers because the three signatures differ. fopen returns FILE* and takes a mode. fopen_s writes through an out pointer and returns int. _open takes flags and permission. Lambdas capturing by reference absorb all of that, and returning auto lets the template give back FILE* or int as each caller needs. For the narrow callable I use a nullable pointer rather than a second "original" callable, so there are only two parameters. Every call site resolves null to name, which reads plainly enough.

A few details must survive the move. The PackedOpen must still live only inside the read-only branch's scope, so it is alive during the offered open and is torn down before the later paths run. RestoreLastError must still be called right after constructing it and again before the other paths, just as now. The wide path now gets a reference to the temporary WidePath(*answer), and calls c_str on it inside the lambda. That temporary lives until the end of the full expression, so the pointer stays valid through the _wfopen, _wfopen_s or _wopen call. WideMode(mode) is still built inside the wide lambda, so it is made only when that path is taken. Another small point: readOnly is now worked out before the IsVirtual check rather than after it. IsReadOnlyMode and IsReadOnlyFlags probably have no side effects, so this should be harmless, but it is worth checking.

The code around each lambda stays as it is: ResolveGbk, and whatever follows with the returned stream, result or descriptor. Other hooks that repeat this pattern, perhaps wide or other open variants, may be able to use the same template, but they need a look before I fold them in.

Tests should pin down each branch for all three hooks. With a packed read-only open, the caller's original name reaches the real function. A write-mode open of a virtual file must skip the packed branch. A non-redirected name passes through unchanged. A gbkExact redirect uses gbkPath. Any other redirect reaches the wide function with the right path and translated mode or flags. The last error seen after each path should match what the caller had before.